Bandlimited resampling costs far more per frame than it needs to. Every output frame, even deep inside a clip, goes through the per-sampler ring: frames are gathered and converted to float before any filtering, and only the dot products use AVX. Where the filter window lies entirely inside frames of the current clip that playback has already gone through, those frames could be read straight from the clip. The output must stay exactly what it is now for every format, channel count, mix shape, clip join and loop wrap. The public note on when playback sounds needs updating too.

Right now `bandlimitedFrame` and `bandlimitedRun` both call `centerOn` for every frame, and the window is read from `state->ring`. `bandlimitedRun` loops over frames, computes the step, and calls `filterAt`, which picks a bank from it. That either uses `vectorDots` under AVX or `plainDot` per channel, and then mixes by shape and calls `advance`. Each frame therefore pays for ring bookkeeping and a sample-by-sample float conversion, even when the window is plain clip data. The ring only needs to exist at clip edges, where the window reaches into the previous or next clip or across a loop wrap.

The condition has to be exact. The ring holds this clip's frames only from the point where it entered the clip. Before that, it holds whatever came before the join. So I will track `centerEntered` in `BandlimitedState`. After a join in `stepCenter` it is `join.index`. After `refill` it is `std::max(0, index - (kBandlimitedHalfWindow - 1))`. `windowInside` then requires three things: `centerClip == clip`, the window's first frame `index - taps/2 + 1` at or past `centerEntered`, and its last frame `index + taps/2` below `clip->frames`. Inside those bounds the clip holds exactly what the ring would, so the result is unchanged. It also needs `state->channels` to match the ring channels requested. Outside it, I fall back to `centerOn` and `windowStart` as before. While the position stays inside, the ring is not advanced, so `centerOn` may later have to catch up over a longer distance or refill. That needs a look to confirm it still lands on the same contents.

For the reference path I keep `plainDot` and only change where the window comes from. When inside, `readFrame` fills a local window of `kMaxMatrixSourceChannels` by `kMaxTaps`. Otherwise it reads ring slots. The vector path becomes a whole templated run, `vectorRun<Sample, shape, steady, steadyGain>`, instead of a per-frame helper. That lets sample conversion from the clip happen in registers. Int16 mono uses a widening load. Int16 stereo loads eight interleaved pairs as 32-bit words and shifts out each channel. Float32 mono is a direct load. Everything else goes lane by lane through `sampleAt`. Scaling by 2^-15 must give exactly what `Int16Sample::toFloat` gives. The widening and shift instructions are AVX2, so `haveAvx` has to check for "avx2" rather than "avx". When rate or gain is steady, the bank lookup and the additions in `advance` that change nothing are skipped, matching what the standard runs do.

I could keep `filterAt` and just add a clip-reading branch there. But the per-frame format switch and bank lookup would stay in the hot loop, which is the cost I want gone. Dispatching once per run on format, shape and steadiness keeps the loop branch-light.

Without AVX2, `bandlimitedRun` now returns 0 frames, and the reference path renders them through `bandlimitedFrame`. I still need to check that the caller really falls back when it gets 0 rather than stalling. The header comment has to describe direct reads plus the ring at the edges. The public documentation should say that playback sounds at the position, as the standard path does, instead of 7.5 frames later.

Tests should require the vector run and the reference path to match exactly, sample for sample, for every format, for mono and stereo, and for all three mix shapes. They should cover positions right after a join, right after a refill, near the last `taps/2` frames of a clip, and across loop wraps, where the window must come from the ring. They should include steady and changing rate and gain, and should check that a released clip is not read once playback has moved past it.